Clearing a handle table currently lets handles issued before the clear find entries added after it, because slot numbers and generations start over. A reset (for example of the headless host between runs) must leave every earlier handle dead, just as freeing it one at a time does.

Today clear() empties slots_ and free_ and zeroes live_. The next add therefore starts from slot 0 with a fresh generation. A stale handle that carries the same tag, slot and generation passes every check and silently names the new entry. That is exactly the aliasing the header comment promises cannot happen. It matters more now that the tables are moving into a shared context, where a reset probably clears them instead of replacing whole state objects, as memory_reset did.

Rather than drop the slots, I keep them. I reset each slot's value to destroy its entry, leave its generation in place, and put every index back on free_. I push the indices in reverse, probably so that low slots are handed out first if free_ is used as a stack. I still need to check that add or remove advances the generation on reuse, so that an old handle really misses. The header comment should also say that generations survive clear() and wrap only after about a million reuses. A test should add an entry, keep its handle, call clear(), and add a new entry in the same slot. It should then check that the old handle finds nothing, the new one works, and live() is 0 right after the clear.